The wizard pages fetch their texts from the language table by bare row numbers. For example, the install-done, not-completed and remove-done pages call Text(26), Text(21), Text(17) and so on. A reader cannot tell which text belongs where. A row that is misnumbered, or a table that is reordered, quietly puts the wrong sentence on a page. Every page-building and relabelling site, and the table's tests, should refer to each row by a name that says what it is. Behaviour and the texts shown must stay exactly as they are now.

Right now every page builder passes a plain integer to Text(). In this file the install-done page uses rows 26, 25, 24 and 23 for its title, text, note and hint. The not-completed page uses 22, 21 and 20. The remove-done page uses 19, 18 and 17. The same numbers come back in OnLanguage, which relabels every control when the language changes. The numbers count downward through the table, which hides the mapping even more. If anyone edits the table, each of these call sites has to be found and fixed by hand, and nothing flags a mismatch between the creation call and the relabel call.

My fix is to give each row a named constant that lives with the table, in resources/language_table.h, and to use those names everywhere. This file then includes that header and uses ROW_INSTALL_DONE_TITLE, ROW_INSTALL_DONE_TEXT, ROW_INSTALL_DONE_NOTE, ROW_INSTALL_DONE_HINT, and the matching NOT_COMPLETED and REMOVE_DONE names. I picked constants in the table's header rather than per-page helpers or a lookup by string key. That keeps Text() taking the same integer index, so nothing changes at runtime. It also means the tests can use the same names.

Each name has to equal exactly the number it replaces, and I have to be careful here. Take the not-completed hint, row 20, and the remove-done hint, row 17. They hold the same Dutch text but different English texts, so swapping them would go unnoticed in Dutch. The same care applies to the titles that repeat across rows, such as the install-done title against the install title, and the remove-done title against the remove title. The longer names make these calls exceed the line width, so I wrap each assignment after the equals sign. The sizer code and the report text control stay as they are.

The same renaming has to reach every other user of row numbers. OnLanguage needs it for every page it relabels: choice, intro, confirm-remove, licence, options, install, remove and the done pages. The licence and options page file needs it too, for rows 40, 39, 37 and row 0, the licence text itself. The creation call and the relabel call for each control must end up with the same name, and that is easy to check once both read as words.

The language table tests also use raw rows. Row 13 is the maker label, which is the one row allowed to keep bare line feeds and is identical in every language. Then there are the pairs that must match or must differ, such as 2 against 53, 43 against 49, and 17 against 20. I will rewrite those in terms of the names too. That way the tests document which logical texts share wording, instead of which indexes do.

The existing tests should pin the mapping down. Keeping the same equal and not-equal pairs under the new names checks that the constants land on the right rows. Exact-text checks, such as the banner caption, the Next button and the install-done note, tie specific names to their known Dutch and English strings. If any constant used in those cases is off by one, those cases fail. A build and a quick look at each page in both languages after switching language should show the same labels as before.